Number formatting depends on the C library's locale, which QApplication sets from the user's environment. Under some locales the text our decimal conversion reads can differ from what it expects, giving wrong digits. Formatted values should come out the same under any locale.

Today toDecimal prints the magnitude with snprintf and "%.17Le", then parses it by position. It assumes a single separator character at index 1, digits up to the 'e', and an exponent that atoi reads. printf uses the current C locale's decimal point, and QApplication sets that locale from the environment. A comma at index 1 would still be skipped, but a locale whose separator is longer than one byte would shift everything, so stray separator bytes land in d.digits. The output should not hang on whatever locale the user runs under.

I switch to std::to_chars with chars_format::scientific and precision 17. It ignores the locale, always writes '.', and keeps the same layout, so the parsing can stay as it is. Calling setlocale around the snprintf would change process-wide state and is fragile. to_chars writes no terminating null, so I build the string from the range buffer to the returned ptr, and 64 bytes is plenty. This needs a standard library with floating-point to_chars for long double. cstdio can go if nothing else in the file uses it, which still needs a check. A test should format known values, including tiny, huge, negative and negative-zero cases, under both the "C" locale and a comma locale such as de_DE, and expect identical output.